The test that closes the show with a click on the window's close button is skipped under XWayland. There, about one run in four, the click is never seen and the program keeps playing. Natively, and on Xvfb and Xorg, the close works. The skip hides a real path, closing an X client through weston's window manager, so that path is not tested. I want the test to run under XWayland too and to pass reliably there. When the click cannot be delivered, the test should fail with a clear reason and not stall.

Right now the test waits for the show to start, then calls the plain click helper at the close button's spot, near the title bar's right end (inside.x + inside.width - 15, inside.y - 12). It then expects an ordinary end. For the XWayland parameter it skips before doing any of this, because the close is sometimes missed. My reading of the symptom is that the loop keeps its pace and never sees a close, so the press goes somewhere that does not act on it. Through XWayland the pointer motion has to pass through the compositor, the X server and weston's window manager. A press sent straight after a jump of the pointer can arrive before the frame is drawn, or before the frame has taken the pointer. The click helper has no way to know either.

Adding sleeps would only move the race. I want the frame itself to say when it is ready. A frame button lights on hover, so that light is the end-to-end proof that the pointer has reached it. I will add a small helper, button_look, that grabs the output window and averages a patch just above and to the left of the target, at offsets -9..-3 in x and -6..-3 in y. The arrow is drawn down and right of its tip, so the cursor never pollutes that sample.

click_frame_button then works in stages. First it waits, in 100 ms steps up to generous_ms, until the patch differs from weston_desktop::background_rgb and is stable across two looks. "Differs" is a summed absolute RGB distance greater than 24. Stable means the frame is drawn and not still fading in. The stable colour becomes the baseline. Next it moves the pointer with xdotool relative to the output window: first to x - 4, then onto x, the way a hand arrives, so an enter and a motion are both generated. It polls every 50 ms for up to 2000 ms for the patch to leave the baseline. If the button does not light, it retries the two moves, three attempts in all. Once lit, it presses with a global "xdotool click 1". That press goes through XTEST, because weston ignores events sent directly to its window.

A few edge cases. If a screen grab fails, that poll just counts as not drawn or not lit; it does not abort. The initial "now" is set far out of range, so the first comparison can never count as stable by accident. Every failure sets why, with distinct texts: frame never drawn, xdotool could not move, could not click, button did not light. The assertion then reports the actual cause. The total wait stays bounded by generous_ms plus about three times two seconds.

Beyond this file, the helper needs weston_desktop::background_rgb to be reachable and to match the real desktop colour. I should check that it exists with that name and form. It also relies on test_support::grab_window and rgb_image::at, and on xdotool being on the test machine's path. The skip in ClosingTheWindowEndsTheShow goes away, and the test runs for every desktop kind using the new helper.

The test should pin down that one real click on a drawn and lit close button ends the show in the ordinary way: status 0, the closing line, the terminal restored. It should hold the same for native Wayland and XWayland, with no exception carved out for XWayland.